The test sources don't follow one style. They have no licence marker at the top. Their include order and line breaking vary from file to file. Access specifiers and using-declarations are laid out inconsistently, and many lines run past the width the rest of the project keeps to. I want every test file to carry the project's GPL-3.0-or-later identifier in its first line and to read as if one formatter produced it. That makes licensing clear to anyone who copies a file, and it keeps later reviews from filling up with whitespace noise. No test may change what it checks.

Right now this atomic-file test starts straight with the gtest include and has no licence line. Its own header, files/atomic_file.h, sits down among messages.h and test_support.h. Several EXPECT_EQ calls build a long expected message out of a path and a German text like "konnte nicht gespeichert werden: Kein Speicherplatz mehr auf dem Datenträger". Those lines run long, clearly past about 100 columns, so they break the width limit the other sources keep. The session, converter and read-fault tests have the same kinds of problems. There, `protected:` is flush left inside SessionTest, a `using` pair is out of sorted order, and wide calls sit on one line.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. Where a test covers one unit, its own header comes right after, then gtest and the system headers, then the project headers. That is the "main header first" ordering a clang-format style with include sorting expects. Then I'll wrap the long message expressions at the operator+ so the path and the text each stay readable.

In files whose first lines are a descriptive comment, the SPDX line goes above that comment. In those files, gtest simply sorts in among the angle-bracket system headers. I'd rather run the formatter over every file than fix each one by hand. That gives one repeatable layout, and the project's formatter configuration probably needs a look to make sure it produces exactly this. Every change is whitespace, comment or ordering, so test behaviour stays the same. The proof is that the suite builds and gives the same results. In particular, the string literals must stay byte for byte unchanged, since they are compared exactly against the German messages.